The page port drops a connection whose request head isn't finished by its deadline, but the WebSocket stream port doesn't do the same. A client that trickles bytes into the stream handshake can hold that connection open much longer than it could on the page port. Both ports should enforce the same head deadline, and the test suite should cover the stream port as well.

In StreamServer::start the page server gets its listen backlog and its head-deadline handling, keyed to kHttpHeadTimeoutMs. The QWebSocketServer, by contrast, is created and put to listening with whatever handshake timeout it has by default. The stream's handshake is really an HTTP request head, just like the page's, so it should get the same deadline. The most direct fix is to call setHandshakeTimeout(kHttpHeadTimeoutMs) on m_wsServer before it listens. I'd rather reuse the existing constant than add a second one, so the two ports can't drift apart. I won't hand-roll a timer around the WebSocket server's pending sockets, because that would duplicate logic the library already provides. Whether the library's timer runs from accept in the same way as ours probably needs a look, since the existing test measures from the server's accept.

For the test, I want unfinishedHeadIsDroppedAfterItsDeadline to run on both ports instead of copying it. I'll give it a data function with a bool column, stream. One row connects to listeningHttpPort() and the other to listeningWsPort(). The rest of the test (a byte every half second, deadline bounds taken from the before-connect and since-connect clocks) applies unchanged to both. The stream row then pins down that a slow-dripping handshake is closed within the same window as a page request.